Trailing comments in this test file don't follow the formatting used elsewhere. The `Snapshot` alias and two comments in `writeNotes` are separated from their code by three spaces instead of one. The code should read the same as everything the project's formatter produces, so layout noise doesn't show up in reviews or make files drift apart.

In this file the trailing comments on the `Snapshot` alias and on the `i % 13` and `i % 17` conditions in `writeNotes` are padded with three spaces before the `//`. Every other change going in alongside this one moves to a single space before a lone trailing comment. Where several trailing comments sit on consecutive lines, those changes align them. They also apply other formatter rules, such as breaking enum values onto their own lines and wrapping long `<<` chains. This file has no aligned comment runs, so each of the three comments just drops to one space.

Nothing else changes. The comment text stays the same, and so do the date range, the modulus conditions and the bytes written, so the test behaves exactly as before. No new test is needed. The check is that the file builds, its tests still pass unchanged, and running the formatter over it afterwards produces no further edits. Any other test files that share the old padding probably need the same pass, which I'll confirm by running the formatter over the whole tree.